The ring-mod module tests put two spaces before trailing line comments, for example after the warm-up `play(sa, sb)` call and after the closing namespace brace. The rest of the project uses one space. These lines should match the project's formatting style, so that formatter checks stay quiet and later diffs are not cluttered.

In the ring-mod test file, two trailing comments have two spaces before the `//`. One is the "let the ramps arrive" note after the first `play(sa, sb)` in MixBetweenTheCarrierAndTheProduct. The other is the comment on the closing namespace brace. That spacing is a common formatter default. The project's configured style probably wants a single space, likely through a SpacesBeforeTrailingComments-type setting, so these lines are probably what a formatter check flags in this file.

I am only changing whitespace before the comment markers. The statements, the assertions and the comment text stay as they are, and test behaviour stays identical. Reformatting the whole file could also reflow lines I don't mean to touch, so I am limiting the edit to these two spots. Other files that follow the same pattern probably need the same fix, and I should check them. No new test is needed. The existing tests, including NotReadyWithoutStreams, should still pass unchanged.